The benchmark that times how quickly the serve loop restarts a killed server covers only the plain case: one service and a polling interval. It never measures what happens when another registered service has a pathological launch.json, a huge and deeply nested file. I want the benchmark to also cover a neighbour like that. Then we can see whether reading such a file slows down, stalls or crashes the restart of a healthy service.

Right now BM_ServeRestartsAKilledServer registers a single "web" service whose launch.json holds a healthcheck URL pointing at the local port. It marks the service toggled and kills the server, and it is parameterised only by the polling interval, with runs at 50 and 5 ms. Every iteration sees just this one entry in the saved list. The restart path probably parses launch.json for every listed service on each poll. A neighbour with an absurdly nested file could then blow the parser's stack or dominate the loop's time, and the benchmark would never show it.

I'm adding a second argument. When state.range(1) is 1, I write a "huge/scripts/launch.json" whose healthcheck value is 30 million opening brackets followed by 30 million closing ones, about 60 MB. I add a "huge" service entry beside "web" before calling save. I build the list as a vector so the extra entry can be appended conditionally. The registrations become Args pairs: {50,0} and {5,0} keep the existing cases, and {5,1} adds the hostile neighbour at the fast interval, where parsing cost would hurt most. A comment explains both arguments. The file is written only once, outside the timed part. What this run is meant to check is that "web" still restarts in a time comparable to the {5,0} case and the process survives. The parser itself probably needs a depth limit or an iterative design for that to hold, and that needs a look separately.